Exporting a whole log to ADIF today fetches the QSOs through the "last QSOs" path, reverses them, and builds the full file as one text in memory. On a large logbook this is slow and memory-heavy. It can also mix states if an edit is saved while the export reads. The export should stream the whole list in its usual order, with each QSO's extra fields, from one consistent read of the file. Pages handed over before a read failure must not count as a complete export.

The list query can already count rows and page through ids. Nothing reads every row with its extra fields in one pass, so exporters go through getlastQSOs and separate lookups. My plan is a readAll that opens the database read-only and issues "begin" so every page comes from one snapshot. It prepares the list's own select with "*" and binds offset 0 and a limit of -1, which SQLite reads as no limit. It collects rows through qsorow::readRow with the query's style into pages of pageSize. Before each page goes to `take`, extrafieldstore::load fills in the extra fields on the same connection inside that transaction. I prefer this to reopening per page or asking LogModel per QSO, because either of those could see a different snapshot. `take` can stop early by returning false, and that is not an error. A failed extra-field load or a failed step stops the read, sets readError from the database, logs a diagnostic and returns false. The partial tail page is handed over only if nothing stopped or failed. An empty list returns true without calling `take`.

Callers change to match: the CLI export, the benchmark, and the activation export use the new export helpers. A test should pin down page sizes including the remainder, the list order, extra fields present, early stop returning true, and a read failure returning false with a message.